Operators need to pick a recording's several numbered files in one file dialog, and long work needs a progress window they can cancel. The folder-remembering dialog wrapper must pass both through like other calls, so the real dialogs appear and the last-used folder is still remembered.

FolderMemory wraps a platform::Dialogs. It forwards most calls to inner_ and overrides fileSelect so the request opens in the folder last used for that kind of file. The base interface is gaining fileSelectMany, progress and endProgress with default bodies. The fileSelectMany default calls fileSelect and returns at most one path. The progress defaults show nothing and never cancel. If FolderMemory keeps those defaults, the Qt multi-select and progress dialog underneath are never reached. So I override all three. progress and endProgress simply forward to inner_. fileSelectMany gets a real override that goes through the same folder memory.

To avoid copying the folder logic, I split it into two private helpers. inLastFolder returns the request with the remembered directory filled in, and remember stores the folder of the chosen path. fileSelect and fileSelectMany can then both use them. When the operator cancels, the list is empty and nothing should be remembered. When several files are chosen, probably the first one decides the folder. Tests with the fake dialogs should check that several files come back through the wrapper and that the next request starts in the remembered folder. They should also check that progress texts and endProgress counts reach the inner dialogs, and that a cancel there comes back through progress.